In MediaFile::RecordPacketTime, the audio packet length comes from a nested conditional expression. It is hard to read and review. The length logic should read plainly, with no change in how the next expected audio timestamp is predicted for live streams.

Today the audio branch works out the packet length with a chained ternary. It uses pkt.duration when that is positive. Otherwise, if the codec parameters give a positive frame_size and sample_rate, it rescales frame_size from a 1/sample_rate base into audio_stream_->time_base. Failing both, it uses zero. next_audio_ is set to time plus length only when time is known and length is positive. The nested ternary, with its condition spread over several lines, makes it easy to misread which branch goes with which test. I want a plain start value with one fallback.

I plan to start length at pkt.duration and replace it with the rescaled frame size only when it is not positive and both codec values are positive. One case differs: when the duration is non-positive and no fallback applies, length stays at that value instead of zero. The only later use is the length > 0 guard, so next_audio_ comes out the same. A test should pin this down: a packet with a positive duration, one with no duration but a valid frame_size, and one with neither. The last should leave next_audio_ unset.